Character classes (name kanji, natural kanji, search targets, hiragana, katakana, kana, any known character, no strokes) are passed around as bare integers such as 2, 5 or 8. The meaning of each number lives only in the switch and description table, so callers and tests are hard to read and easy to get wrong. I want a named, type-checked set of classes used everywhere, with unchanged matching results and messages.

Today KanjiEntry::matchesCharacterClass switches on codes 2 through 8 and returns false by default. characterClassDescription indexes a ten-entry array after a bounds check and returns an empty string when the code falls outside it. Codes 0 and 1 have no meaning. Code 9 only has a description, the no-strokes message, and never matches. Nothing stops a caller from passing a wrong number. The choice table in NameDataChoices carries a comment pointing back to these codes, which shows how fragile the scheme is. I'll replace the int parameter with a scoped enum. Each function then switches over its enumerators with no default case, so the compiler can flag a class that gets added later without being handled. A return after the switch covers any out-of-range value.

The enum probably keeps the old numeric values. The test loop still builds CharacterClass(code) for codes 0 through 9 against the existing expected table, so both the table and out-of-range handling stay covered. Every caller has to move to the enum: the choice table, KanjiDictionary::isTextInCharacterClass, the panel's validateInput, and their tests. The entry test should check the katakana description, confirm the any-known class has an empty description, and confirm a disabled user kanji does not match the search-target class.